The bash completion generator has its own private helper for single-quoting shell words, so nothing else in the codebase can reuse it and it has never been tested. Make single-quoting of shell words a shared base quoting utility beside the XML and list quoting. Give it tests proving that a real shell reads each quoted string back as exactly one unchanged word.

Right now the completion generator keeps a file-local `shq` in an anonymous namespace. It wraps the text in single quotes and turns every embedded `'` into `'\''`. It is used for case labels, child paths, flag lists, completion function names and the root name. I'll move that exact logic into the base quoting module as `ShellQuote(std::string_view)`, declared next to `EscapeXML` with a comment stating the rule. The generator then includes the quote header and calls `base::ShellQuote` everywhere it used `shq`. Its output should stay byte-for-byte the same.

A string-equality check alone would only restate the algorithm. So besides pinning `it's` to `'it'\''s'`, the test pipes each quoted value through `popen` into `printf '<%s>'`. It checks that the shell returns the input unchanged, bracketed, and that `pclose` reports success. The inputs cover the empty string, a space, a lone quote, `$`, backticks, backslash, double quote, `;`, `*` and an embedded newline. The brackets make it obvious if anything was split, expanded or dropped.